Every message the program shows today appears as a plain information box, even when it reports a warning or a failure. Users can't tell at a glance how serious a message is. Warnings and errors should look different from routine notices.

Right now the message hook in DialogHooks takes only the text. The interactive default always calls QMessageBox::information. Every test fixture that replaces the hook records just the strings, and this config-window fixture is one of them. The hook's signature itself has no room to say what kind of message it is. So the fix belongs at the hook: give it a MessageKind (Information, Warning or Error) and have the interactive version pick information, warning or critical. Guessing severity from the wording of the text would be fragile.

Once the signature changes, every assignment to hooks.message has to take the new argument. That includes ConfigWindow here, TestWindow and RecordingWindow, and probably the call sites in the main window, which still need a look to pass the right kind. In ConfigWindow I'll keep collecting messages as before and record each kind in a parallel kinds vector. That way tests can check that a given failure is reported as an Error or a Warning, not just what its text says.